In the Help menu, the "About" item still only says the feature is not there yet ("About KEMU"). Users expect it to open a proper about box with the program's information, the way the other menus now open their real dialogs instead of placeholders.

Right now install_help_menu wires m.About1 through connect_guarded to a lambda that calls say_not_there_yet("About KEMU"). The manual items already work, and the Tools and Options menus are getting their real handlers, so About is one of the placeholders left. The dialog it needs exists under dialogs as TAboutBox, and it offers a show_about_box function that takes a parent widget. I'll include "dialogs/TAboutBox.h" and have the lambda capture owner and call dialogs::show_about_box(owner), so the box is parented to the main window.

I keep connect_guarded rather than connect_calculation, because this is a modal dialog, not a long run that needs the Pause key. The window_view argument stays unused. Capturing owner by value is fine, since owner outlives the connection that it also parents. A test should check that triggering About1 opens the about box parented to owner and no longer shows the "not there yet" message.